In the paged preview, a depth label whose layer boundary falls right at or near the foot of a page gets pushed up so it fits fully above the window's bottom. It then sits off its line and misreads the boundary depth. The label should stay centred on its line there too. Only the column headings above need keeping clear.

Right now draw_depths clamps each label's top to lie between window.top and body_bottom minus the line height, where body_bottom comes from window.bottom(sheet.ppm). Near the bottom of a page that upper bound wins, so the text slides upward off the boundary it names. It can even collide with the previous label and get dropped, or fall back to kFloorSize, because the `used` check then rejects it. The lower half of a label at the foot can sit in the page margin, so I only need the floor at window.top. I'll take the max of the centred top and window.top and stop computing body_bottom.

The stable sort, the `used` spacing and the size fallback stay as they are. I should check that a label centred on the last line still lands inside the paper, because the page test asserts every shape is inside. A test should pin a boundary at the window's bottom and expect its depth text's baseline centred on that line, not lifted above it.